When the user's locale writes decimals with a comma (German, for example), the window does not get the dark background colour we set. GTK takes the locale from the environment, so the colour rule it is given ends up unusable, and nothing reports the failure. The window's look should be the same whatever the locale, and a failure to apply the colour should be reported.

The GTK backend builds a CSS rule with snprintf and "%.3f" for the alpha, computed as c.a / 255.0. GTK sets the process locale from the environment, so under de_DE that float comes out as "1,000". Inside rgba(...) the comma makes the rule unparsable. The call passes nullptr for the error and returns the load function's result, which in GTK 3 does not reliably report a parse failure. The fix is to format the alpha with integer arithmetic, taking rounded thousandths as (a*1000+127)/255 and printing them as "%u.%03u". That gives 255 → "1.000" and 0 → "0.000". I considered switching locales around the call, but that is process-wide state and fragile. The load should also take a GError and return false when one is set. The channel values should be cast to unsigned explicitly for %u.

For the test, the driver needs a way to read back the computed background from the window's style context, since a screenshot pixel alone could pass by coincidence. I'll have it report "window-background" as #RRGGBBAA and assert "#0A0A0BFF" in the existing show test as well. The new test builds a de_DE.UTF-8 locale with localedef into a temp LOCPATH and skips when that can't be done. It runs the show scenario with LC_ALL set and then checks both the reported style colour and the background pixel.